Some older files contain pages that draw on another page's layer and own none. If I open the page appearance dialog on such a page, turn to another page, and press OK, the colour goes to the page now shown instead of the page I opened the dialog on. If a page is inserted or removed while the dialog is open, the dialog stays open and OK can still write to some page. The dialog should always write the page it was opened on. When pages are added or removed ahead of it, it should close and change nothing, as it already does for pages that own a layer.

Today the dialog records the page it was opened on only by `pageLayer`, that page's own layer. In `writeLayers`, the target page starts at 0, which means the current page. It becomes a real page number only when `pageLayer` is non-zero and `find_page_by_own_layer` finds it. A page that owns no layer therefore always falls through to whatever page is current at OK. `onPagesChanged` also returns early when `pageLayer` is 0, so inserting or removing pages never closes the dialog for such a page. The page action dialog in the menu handler has the same blind spot through its `PAGE_LAYER_PROPERTY`.

The layer the page draws on cannot identify it, because it belongs to another page, and the lookup would land on that page instead. Falling back to the current page is the present bug. What stays is the page number and page count at opening. I trust that number only while the count is unchanged and the page at that number still owns no layer. I put this in one helper, `openedPage`, and use it in both `writeLayers` and `onPagesChanged`. `writeLayers` then treats any 0 result, outside the "all pages" case, as "page gone". I give the menu handler a matching helper built on dialog properties, plus a separate "gone" flag so it no longer overloads the layer property. One edge case is an insert followed by a removal, which brings the count back to where it was. A second is a page moved while the count stays the same. The number check cannot catch either, and I am accepting that limit.

The test has to build such a file. I take a fresh three-page document, save it to XML, and point page 2's own layer entry at page 1's layer id. I then strip every main marker and reload it. With page 2 current, I assert that `get_page_own_layer` returns 0 before opening the dialog and picking a colour.

I cover three cases. In the first I turn to page 3 before OK, and only page 2 should take the colour. In the second I insert a page in front of it and then land on page 2 again. In the third I remove the page itself. In the last two the dialog should already be gone and every page should keep its earlier colour. The check runs over all pages, so a write to the wrong page also fails it. Marking the document saved at the end keeps the next iteration from being held up by unsaved-change prompts.